The dual-screen checkbox in the layout panel has no visible label, only a fixed English tooltip ("extend on dual screen"). Users can't tell what it does, and translators can't reach its text. It needs a clear visual cue, and its tooltip and accessible name should come from the language file.

Right now m_dualScreenCheck is a bare QCheckBox placed beside "affianca" in the layout grid. Its tooltip is a hard-coded English string, so nothing shows on screen, a screen reader gets nothing useful, and the language file can't change it. There is room next to "affianca" for the box alone in every language, not for a word. So instead of a text label I put a small picture of two screens above the box, held in a new QLabel member, m_dualScreenPicture. The picture is drawn in the palette's text colour.

The words belong to the language file under the existing "chkDUAL" key, which joins the captions list. A single helper, setDualScreenText, sets both the tooltip and the accessible name, so the two can't drift apart when the language changes. A test should check that loading a language file updates both properties, and that the picture label exists above the switch.